The fuzz targets each re-check the same end-of-run properties of the tool by hand, and they drift. One target keeps its own 320-character console limit. Its success and error checks search the whole output for substrings, so an argument echoed back to the console could pass for "Operation successful!" or for an "ERROR: " line. It also never checks that every handle was closed. I want one shared, stricter statement of what every run must keep, judged on whole messages.

Today the block-0 target ends with its own checks. It asserts that LiveAllocations is zero and that each console call fits within a ConsoleLineLimit it defines locally as 320. It then looks in R.Output for "Operation successful!" and "ERROR: " with find. Because find matches anywhere in the concatenated output, a user argument that contains either phrase and is echoed back would satisfy the check. That hides a real mismatch between the status and the messages. Nothing there checks that handles opened through the simulator are all closed again.

I am moving this into the shared fuzz support header as CheckRunKeepsItsPromises, which takes the SimFirmware and the status. It checks that no allocation is live, that Handles.Opens is empty, and that every console call is within ConsoleLineLimit, with the constant moved to the header. Messages are judged per console call. Success counts only if some call is exactly "Operation successful!\r\n". An error counts only if some call starts with "ERROR: ", tested with rfind at position 0, so an echoed argument in the middle of a line cannot stand in for either. Success must appear exactly when the status is 0, and any nonzero status needs an error line.

The header now pulls in sim/sim_firmware.h and uses NarrowText on each call. The target drops its local constant and inline checks and calls the helper. Its header comment should point to the shared properties instead of restating them. The other fuzz targets probably repeat similar checks and need a look so they use the helper too. The new handle check may show leaks that were not caught before.